The event detail panes (header, laps, vitals and weather, gear, notes) can only be exercised through the whole main window. The window remembers which event is shown, reads laps straight from its own store, and formats paces in the shared state's unit. So there is no way to check how the panes behave with a different store, a different measurement unit, or a change notice handed to them directly. I want the panes usable and testable on a bare form, with the window asked only for what it truly owns. The existing window-level behaviour must stay exactly as it is.

Right now the detail panes' behaviour is spread through the main window. The tests show it: `panesFollowTheStore` asks the window `f.w->ShownEvent()` for the shown event key. That means the memory of the shown event, the store lookups for laps, and the reaction to `TStoreChanges` notices all live on the window. A test cannot reach any of it without building the full window fixture, and that fixture also pulls in the shared `frmMainState()`.

I'm moving the panes into their own object, `TDetailPanes`. It is built over the `Ui::frmMain` form and a small `TDetailSources` struct, and it asks for only three things. `store` returns the `TdbModule` or nullptr. `measurementSystem` gives the unit for paces and speeds. `findNode` maps a `TEventKey` to a tree item, and the tree answers that. I prefer callbacks to handing the panes the window itself. The header comment states the aim: the panes ask the tree for nodes and the store for laps, gear and weather, and nothing else of the window. Callbacks keep that true and let a test supply lambdas. The window keeps the panes and exposes them through `details()`. So the existing test's three checks of `ShownEvent()` become `details()->Shown()`, with the same expectations: the run stays shown after another user's deletion and after a failed write, and the key is invalid once the event is deleted.

For the new test, I log a run for a user with one lap in miles, then clear the laps and set `lap_count = -1`. That mirrors how the tree holds a record before details are read, so `ShowEvent` has to go to the store. I set the shared state to `MEASURE_IMPERIAL` and give the sources `MEASURE_METRIC`. Then I check that the pace column, text(4), ends in " min/km". That proves the unit comes from the source and not from the shared state. Getting that backwards would be easy to miss inside the window, because there the two probably agree.

The test hosts the form on a plain `QMainWindow` through `setupUi`. It adds a single `TTreeNode` and answers `findNode` by comparing the key with `KeyOf(*EventOf(node))`. It calls `SetUpMetrics` before showing, which gives the metrics grid one row per key. After `ShowEvent` it checks `Shown()` equals `{EVENT_LOGGED, run.evt_id}` and that the lap list has one row.

Next I rewrite the laps in the store with `UpdateEvent` and a two-lap `TEventChanges`. I pass the panes a `TStoreChangeSet` marking the event Changed, calling `StoreChanged` directly instead of emitting through the global `TStoreChanges` singleton. That keeps the test free of the window's wiring and shows that the panes re-read from the store on a notice for their event. The lap list should then hold two rows. The edge case is a notice for some other event: a Deleted entry for `evt_id + 1` must leave the panes untouched, still two laps. That guards against the panes clearing on any deletion.

Other things still need a look. The main window must construct the panes with real sources and forward store notices to them. Whatever else calls `ShownEvent()` will need pointing at the panes. The test file now includes `DetailPanes.h` and `QMainWindow`. I should also confirm that `FitLapColumns` and the multisport column rules moved over intact, since `lapColumnsFitTheirTexts` and `multisportLapColumns` still exercise them through the window.